The export-repeat conformance test lets the channel strip differ slightly from run to run. After preparation or a reset, the wet colour path leaves a residue of about -190 dBFS on silence and takes around a second to bleed it off. A programme exported after stopped silence therefore depends on how much silence came before it. That residue is inaudible and below 24-bit resolution, but exports should repeat to the bit, as the mix bus already does. Silence should come out as exact silence, and the same programme should give identical output however much audio the instance processed before the transport started.

On silence the colour kernel does not output zero. It puts out a tiny constant, its idle output, and its harmonic capture carries a constant component. The DC blocker in the kernel's state starts from zero, so after prepare or reset it sees that constant as a step and decays it slowly. That decay is the residue the test currently tolerates with a -160 dB ceiling for everything except MixBus. Its size depends on how much silence has gone through, so a programme starting after 1 sample of silence differs from one starting after 48000. The harmonic capture has the same issue, because its constant offset rides along into the capture path.

My approach is to settle the blocker into its steady state before the first real block instead of letting it converge over time. On the first process call after prepare or reset, I run a few frames of silence through a copy of the kernel states, with the current controls and params. With the blocker starting from 0, the first output sample is the idle output itself. I then set each channel's dcPrevIn to that value, as if the idle output had always been flowing, and record the first captured harmonic sample as the per-channel idle harmonic. That recorded value is subtracted from every capture row after each kernel pass that captures. I rejected a fixed offset because the idle output depends on circuit, drive, texture and hA. Waiting for the blocker to converge would also be wrong, because convergence is what varies with silence length. All scratch buffers are fixed-size members, so nothing allocates in process. I run it on a copy of the states so the real ones change only in dcPrevIn.

idleTaken must be cleared in both prepare and reset, and I only take the idle values when the flag is false. The open question is whether controls changing later shifts the idle output. The goal is only that output is independent of prior silence, which holds because the values are fixed once per reset. The conformance test then drops the ceiling and asserts firstDifference is -1 for every module, silence length, block cycle, start and offline mode. The test reports the largest difference in dBFS when it fails.